Typing in a long document gets slower the further the document runs below the edit. Every change makes the layout revisit all the block layouts after the edited range to recompute their positions, even though nothing below the edit changed except its vertical offset. Keystrokes near the top of a large document should cost roughly the same as in a short one. Cursor placement, hit testing, selection and line movement must still see correct block tops and gaps after any edit, including edits that affect list numbering or the gap rules between neighbouring blocks.

Today `Rebuild` lays out the new blocks, splices them into `FBlocks`, calls `RelayoutChangedMarkers` when outline numbers are on, and then calls `RecomputeTops(AFirst)`. That pass probably walks every following `TZTBlockLayout`, recomputing `GapBefore` through `GapBetween` on the document blocks and writing `Top` into each heap object. For a block near the start of a long document, that means a pointer chase over nearly every layout on each keystroke. Only the first few gaps after the edit can actually change. Past that point every block just moves by the same delta.

I'll keep the per-block positions in a contiguous `FGeometry` array holding Top, Height, GapBefore and a small gap key. The key is the only thing the gap rules read: the block kind, whether it is ordered, and whether its level is nonzero. `GapBetween` then works on two keys rather than two `TZTBlock`s. `UpdateTops(AFrom, ASettled)` recomputes gaps from the edit. Once it is past `ASettled` (the end of the new range, extended by `RelayoutChangedMarkers`, which now returns the index after the last item it relaid) and a gap comes out unchanged, it hands off to `ShiftTops`, which adds one delta over the rest of the array. I could have kept writing into the layout objects and simply stopped early, but the shift would still touch every object. A flat array keeps that pass cheap. `Rebuild` now grows or shrinks both vectors in place, and `SetBlock` keeps them paired.

Because the layouts no longer hold fresh tops, the `Blocks()` accessor copies Top and GapBefore from `FGeometry` into the layout before returning it. Every internal reader that used `*FBlocks[i]` for positions — `PosToPoint`, `PointToPos`, `MoveLine`, `SelectionRects`, `HitLine`, `FragAt` — has to go through `Blocks()`. Code that reads only `Containers` can stay direct. `Build` must size both arrays before filling them. `BlockAtY` and `RecomputeTops` still need a look to make sure they read the array.

Tests should compare tops and gaps after an incremental edit with a full `Build`. They need to cover an edit that changes a gap at the boundary (a list item inserted next to a paragraph), deletions that shrink the count, and ordered-list renumbering that extends the settled range.